The registry store accepts key paths of any depth and any name length. That comes both from openKey() with canCreate and from the store file when it is loaded. Every key brings its ancestors with it, so one long path line in a damaged store makes memory and disk use grow with the square of its length. Key paths should have a fixed bound. A store line beyond that bound should be reported as damage, like other faults, and an over-long openKey() should simply fail.

Right now parse() takes any "K" line, normalises it and hands it straight to ensureKey(). openKey() does the same when canCreate is set and the key is missing. ensureKey() creates every ancestor, and the prefixes get written out again. So a path of n levels costs n copies of its prefixes, and a single line of thousands of levels balloons the tree and the file. I'll add a check on the normalised path that walks it by backslash. It counts the levels, allowing up to 512, and rejects any name over 255 characters. Because the path is normalised there are no empty names to worry about. A loaded key that fails the check goes to damaged(file, lineNo), which keeps the existing contract: the store is reported and not overwritten. In openKey() the check sits next to !canCreate and returns false before modify() runs. That way nothing is written, and the open key should stay as it was.

I'd rather bound the path than rework ensureKey(). The squared cost comes from the data model itself, so a limit on depth and name length is the simplest fix. The header comments need to state the limits. Tests should cover exactly 512 levels and a 255-character name being accepted. One level or one character more should fail, leaving the store bytes and currentPath() unchanged. Store lines of 513 levels, a 256-character name, and 16000 levels should each raise the damage error.